Frame pacing overshoots its target. The wait loop sleeps for the bulk of each frame, but Windows rounds sleeps up to the system timer period, which is about 15.6 ms unless a program asks for a finer one. At 60 or 75 Hz a single sleep can cost most of a frame. The wait should finish on time, and the test simulation needs to be able to show that it does.

Today `waitUntil` reads the performance counter, sleeps for the remaining milliseconds less the two it spins through, and loops until the target passes. Nothing asks Windows for a finer timer resolution, so each of those sleeps is rounded up to the default period. The usual fix is to raise the resolution around the wait. I would raise it once, the first time a sleep longer than the spun margin is about to happen. I would keep a flag for whether the raise succeeded, and lower the period on the way out only in that case. That means the early return becomes a break, so the exit path can do the cleanup. Raising it globally at library start is the other option. I avoid it because a finer period costs power for the whole process, and short waits that only spin never need it.

The simulated kernel has to support this. `timeBeginPeriod` fails with TIMERR_NOCANDO on a zero period. Otherwise it records the raise. `timeEndPeriod` removes one matching raise, or fails when there is none, so unbalanced calls show up. `Sleep` records the finest period in force at that moment, or 0, which `sleepTimerPeriods()` exposes. The leak report lists any period still raised. The headers need mmsystem. A test should check that every sleep in the timer fallback path ran at 1 ms, and leak checks should catch a missing end call.